The label data file's path is worked out separately in several places: at start-up, in the one-program check, and likely in the settings dialog. Each of them resolves FileName against the data folder itself. These can drift apart and end up naming different files. One shared way to get that path is wanted, so every part of the program agrees on which file holds the labels.

Today TPstMain::DataFilePath calls ResolveDataFile(NativePath(Settings.FileName), DataDir) on its own. main repeats the same expression to build the "data:" key for SingleInstance, using the settings it has just loaded rather than the main window's state. If one of these copies changes, for example in how a relative name is taken in the data folder, two instances could disagree about the file, and the one-program check would stop guarding it. I am putting the helper in the userfiles header next to FindFilePlaces and MakeUserFolders. It takes a Settings and a dataDir as plain arguments and does not read TPstMain state, because main needs it before any window exists. That is also why the header now pulls in core/settings.h and <string>.

The implementation needs ui/codec.h for NativePath. TPstMain::DataFilePath stays but becomes a thin forwarder. main calls the helper with `named`. The settings dialog should also go through it, which still needs checking. An empty dataDir means the current folder. A test should pin that a relative FileName resolves under dataDir, that an absolute one stays as it is, and that the instance key and the loaded path match.